The desktop window's MIDI and MusicXML exports are not guaranteed to match what the kvat command line writes for the same melody and sound choices. The window and the web session each assemble the piece themselves, from tokens, lines and settings. The output can quietly drift from the command-line files, and every change has to be made in several places. I want the window to export the very same files kvat writes for identical choices, whole and byte for byte. The export menu should list formats from one shared description of the output formats. A verse with nothing to sing should still export nothing.

Today `ExportFile` takes an `ExportPiece` carrying raw `tokens`, `lines`, `sound` and a ready `layout`, and builds each format by hand. MIDI comes from `ArrangeMelody` with `VerseWords`. MusicXML comes from dividing syllables locally and calling `MusicXmlScore` with `VerseTitle`. Pictures use a three-way ternary over PNG, SVG and PDF. WAV goes through `ExportWav`, which calls `ArrangeMelody` without any words. The web session does much the same. It keeps its own tokens, rows and a `HeaderOf` helper, and feeds `LayoutScore` directly. The command-line tool probably has a third copy of this assembly. That is why nothing ties the window's files to kvat's: three callers each decide what a "piece" is.

I will make the piece a single value, a `Piece` built once. The export code then only asks it for files. `ExportPiece` will hold that `Piece` plus a `scoreWidth`. The layout comes from `LayoutPiece(piece, scoreWidth)` at export time, not from a stored layout. MIDI, MusicXML and anything else in the non-picture, non-sound families go to `WritePieceFile(piece, format, path)`, which returns an error string. I could instead keep calling `ArrangeMelody` and `MusicXmlScore` here with the new piece's fields. But that keeps the assembly logic in the window, which is exactly what lets it drift. Routing through the same writer kvat uses is the only way to claim byte equality. WAV rendering stays here because it needs the SoundFont lookup and a progress callback. It takes a `Piece` and renders `PieceMidi(piece)`, so the sound is made from the same MIDI.

The format enum becomes the shared `OutputFormat`, which also has JSON and a count sentinel. Dispatch goes by `FormatRow(format).family`. Picture rendering moves behind `RenderScorePicture`, which reports "not a picture" for non-picture formats. The atomic write is inlined in `Picture`, since the `Write` and `Bytes` helpers lose their other users. `ExportFormats()` builds the menu list from `kOutputFormats`. It keeps rows that have a `menuItem` and sorts them by `menuPlace`, so a format like JSON with no menu entry stays out of the window. `ExportActions::AddMenu` will iterate over that list and take the item text and extension from the row.

One edge case is the "no melody" check. It used to be `tokens.empty()` and becomes `!piece.Sung()`. In the web session, `HasSungNote` counts only tokens with a non-zero note value. If `Sung()` means the same thing, a verse whose tokens are all rests will now be refused. It was previously exported as an empty melody. That seems right, and the message text stays the same, now held in `kNoMelody`. Another point: the WAV MIDI will now probably include the lyric words, since `PieceMidi` is used whole. That should not change the audio, but it is worth checking.

Other places need to move too. The web session drops `HeaderOf`, its token and row copies, and the direct `LayoutScore` call. It uses `BuildPiece` and `LayoutPiece` instead. When the caller overrides sound or asks for no lyrics, it copies the piece and adjusts `settings.sound` or clears `words.lyrics`. `ExportActions` must pass the new enum and build `ExportPiece` from the window's piece. I still need to look at how the window currently gathers lines and settings.

For tests, the existing desktop export test switches to `OutputFormat` and still checks magic bytes and the empty-verse refusal. The new test should take several option strings and parse them with `cli::ParseOptions`. It should save them with `SaveMelody` and `SaveSound`, restart the window, export MIDI and MusicXML, and compare the files byte for byte with what the kvat `midi` and `score` commands write. The choices should cover varied methods, tempo, dynamics, time signatures, drums, effects and voices.